Opening a Sun raster (.ras) or Erdas LAN (.lan) image through the reader factory currently fails with "not implemented". Both formats should open like BMP and JPEG do. The ".sun" and ".gis" extensions should also be recognised as these formats, since such files exist in the wild.

Today `registerAllFormats` registers readers for jpeg2000, jpeg, bmp and a few others inside its one-time registration block. `FileType::sunRaster` and `FileType::lan` get no reader there, so the factory reports "not implemented [9] (Sun raster)" or "(LAN)" for them. The reader classes exist as `SunRastImageReader` and `LANImageReader`, and both take a file path the way the BMP and JPEG readers do. So I include their headers and register each with `detail::createPathReader<...>`, following the existing pattern. A custom factory like `createJpeg2000` isn't needed.

In the extension table, `sunRaster` also gets "sun" and `lan` gets "gis", so those files reach the new readers. The "not built" test drops its Sun raster and LAN cases, since those would now fail. Instead, "a.ras" and "a.lan" join the list of built readers that answer for themselves when given a nonexistent path. That pins down that a real reader is built and that it, not the factory, reports the missing file. Probably ".sun" and ".gis" deserve a lookup check as well.